The help window's search tab does not work well for our Chinese help. A word such as 背景 or 类别 often finds nothing when it sits inside a longer run of characters. Results only appear after a background index has been built beside the help collection, so a first search can come back empty. Searching for a word the user can plainly see on a page should find that page at once, and every page should be found that contains all the typed words. Separately, Esc should close the help window, as it closes every other dialog of the program.

Today the window puts Qt's own search widgets into the "搜索" tab: the query widget and result widget taken from engine->searchEngine(). A search on the query widget is passed to the search engine, and a click on a result opens it through showPage. The constructor also calls scheduleIndexDocumentation, so a full-text index is built next to the collection and kept. The test helper shows what this costs. It has to reindex, wait for indexingFinished, search, wait for searchingFinished, and try the search up to three times because an indexing the window started by itself can end first. Even when that works, a Chinese word in the middle of a run of characters probably is not found, since the engine's tokenizer most likely treats the whole run as one term.

I could try to tune or work around Qt's search engine, but its tokenizing is out of my hands and its indexing is asynchronous by design. The help is a handful of pages listed in the contents model, so I will search them myself. On the first search I walk the contents tree depth first, starting from the item at row 0 and pushing children in front so the order follows the contents. For each item I drop the URL fragment, skip URLs already seen, and keep the title and URL plus the page's plain text, made with QTextDocumentFragment::fromHtml from m_engine->fileData. The list is cached in m_pages, so later searches do not read the files again.

Matching is simple. I split the input on whitespace, skipping empty parts. A page is a hit when every word occurs in its title or text, compared case-insensitively as a plain substring. Because it is a substring test, 背景 matches inside 更换背景图片, which is the whole point. Empty input returns no hits, and runSearch says "请输入要找的字词。" before it even searches. When nothing is found the status names the words. Otherwise it gives the count, and the list holds one item per page with its URL in Qt::UserRole. I open a page on both itemActivated and itemClicked, so one click works as it did with the old result widget and so does keyboard activation. The input gets a clear button, and Enter or the "搜索" button, made with Controls::button so it looks like our other buttons, runs the search. A null content item in the walk is skipped rather than dereferenced.

Esc gets a QShortcut with WindowShortcut context that connects to close. That way it works whichever pane has focus without stealing Esc from other windows.

Other things have to change too. The header needs the Hit and Page types, m_pages, the three search widgets, and makeSearchTab, search and runSearch. search has to be public so tests can call it. The includes for QHelpSearchEngine and its widgets go away, and scheduleIndexDocumentation is no longer called. The comment in collectionFile no longer mentions a search index; it now says the engine keeps its own data beside the collection, since the copy into the user's data folder is still needed for that. I should still check whether anything else in the project touches the help search engine.

The test helper shrinks to collecting hit.url.fileName() from help->search, with no waiting or retries. The test should pin down that each of a set of Chinese words, including a short one inside longer phrases, finds exactly the expected pages. Examples: 背景 finds background.html and index.html, while 更换背景图片 finds only background.html.